Delivering a run of events that share one type is slower than it needs to be. Each run first takes its own copy of the type record's leading bytes, and then copies those bytes into the event again for every event. When the type is the constant record that a plain value adds, the compiler may also break that per-event copy into a scatter of small stores. The per-event rewrite of the record's first 32 bytes should be a tight, predictable copy taken directly from the type, with no per-run setup copy. Delivered events must stay byte-for-byte the same.

Today `RunDelivery` copies the first `kShortRecordBytes` of the record into an aligned member array `block_` in its constructor. On every delivery where the instance is not general and `e.unit.count <= 1`, it then memcpys `block_` into the event, starting at `offsetof(tvlr_event, value_type)`. Otherwise it calls `put_type_in_force` with `*record_`. So the class already keeps `record_` and reads through it on the slow path. The staging array is only a cache of bytes that no callback can change during the run, which the class comment itself guarantees.

That cache costs twice. Every run pays a 32-byte copy up front, which matters for short runs. And when the record is a constant, the compiler can see the source bytes of a 32-byte memcpy and lower it into pieces of that constant instead of two plain vector moves. I want the fast path to read straight from `*record_` and write exactly two unaligned 16-byte moves. On SSE2 I'll do that with `_mm_loadu_si128` and `_mm_storeu_si128`, which the compiler will not split up by constant parts. I'll fall back to `std::memcpy` elsewhere. I'll put this in a small always-inline helper, `put_short_record`, and drop `block_` and the constructor body.

The other route would be to keep `block_` and just change how it is copied out. That keeps the per-run setup copy and the extra 32 bytes in the object for no gain. Reading from the record is correct because the record cannot change while the run lasts. Unaligned loads and stores are needed because neither the destination inside `tvlr_event` nor the `TypeInForce` source is known to be 16-byte aligned.

Edge cases. The two-move version hard-codes 32 bytes, so I'll `static_assert` that `kShortRecordBytes == 32` and let any change of size fail to build rather than copy wrong. The existing assumption stays as it is: the first 32 bytes of `TypeInForce` line up with the event from `value_type` on. The `e.unit.count <= 1` check still reads the event's unit count, so a callback that grows the unit still sends later events down the `put_type_in_force` path. The general instance (`Targets` 0) is untouched. `<emmintrin.h>` must be included only under `__SSE2__`. The class comment should say the bytes now come straight from the type, or from the constant record of an added type.

Tests should pin down that every event in a run gets the same 32 leading bytes as the type in force, in both the in-force case and the added-type constant case. A callback that enlarges the unit mid-run should still produce full unit copies. Output should be identical with and without SSE2, so a build without SSE2 is probably worth running through the same tests.